Several things in the chart window behave unlike the program users know. Clicking a column heading in the category list sorts from the largest first. Names sort without regard to case, where capitals should come before small letters. The hour and day lines are drawn darker than the colours chosen in the options. "Previous 1 month" on 31 March starts on 28 February. After zooming or moving a chart, the count axes can show fractions, repeated labels, labels off their gridlines, or counts below zero. All of these should match the expected behaviour, and the tests should hold them there.

Today the tests pin down the old behaviour. `PagesHoldTheCountsOfThePlot` expects `serHourDone`'s pen to be the done colour made `darker(115)`, and only that line is checked. Yet the options name the colours the user picked, and the lines should carry them as they are. I will check all four line series (hour and day, done and not done) against the plain colours, with the series name in each failure message.

The category list test drives sorting by emitting `sectionClicked` directly. It expects the first click on "Total" to sort descending, and it sorts names so that "Bills" comes first. I want the first click on any heading to sort ascending and the second to reverse it. Counts must still compare as numbers, so 2, 9, 10, 12 and never "10" before "2". Names must compare byte for byte, so capitals come before small letters. To catch case-folding, I rename "Bills" to "bills": ascending must then give Car, Doctor, Garden, bills. Emitting the signal skips the header's own handling, so the test will click the real header through its viewport. It needs the window on screen, with the category grid page current, for the section positions to mean anything. One edge is worth pinning. After `btPlotClick` the list returns to top-ten order, so the first click on "Done" must start a fresh ascending sort rather than reverse some remembered descending state. I also check that the model underneath shows the same order as the grid, not just the painted cells.

For the date range, "previous n months" should end today and run exactly n months. It starts the day after the same date n months back, so on 31 March the previous month is 1 to 31 March. The dialog test and the window test both change with this rule. In the window test I first store a February-to-March range. That way the pre-filled start date of 1 February shows the dialog really reads the stored range, and isn't just agreeing with the new answer by chance.

The count axes are the deeper problem. A `QValueAxis` left to itself picks ticks from its current min and max. After a zoom rectangle or a right-drag the ends land between whole counts, so labels probably come out fractional, repeated after rounding, drawn away from their gridlines, or negative once the view slides down. The header now brings in a separate count-axis scale and moves `ChartView` into its own header. The fix belongs there, not in per-test tweaks to tick counts.

To test it I read what the scene actually shows instead of trusting the axis's properties. I collect the visible `QGraphicsTextItem`s left of the plot area (or below it for the horizontal bar chart), skipping the axis title. I sort them along the axis and measure each label's centre against `mapToPosition` of the count it reads. The chart lays out labels on a posted request, so `processEvents` comes first. Each label must parse as a whole number and be larger than the one before, which rules out duplicates and anything below zero. Each must sit within 3 pixels of its gridline, and the axis minimum must not drop below 0. All four pages get this check after plotting, after a zoom into the middle, and after `resetView`. The hour chart is then moved up, down and up again with the right button.

Since four tests now open the window at 625×464 with animation off, a small `shown()` helper in the fixture replaces the repeated setup. The new includes follow from the test's needs: the scene and text items, `<algorithm>` and `<cmath>`.